Text conversion between UTF-8 and wide strings is done several ways across the query code and command-line tools: a small eval_text helper, local WideFromUtf8/Utf8FromWide wrappers, and direct charset calls. Callers should all share one conversion path so behaviour stays consistent and duplicated helpers can go.

This file builds an index from word positions in a document to the first term found there. Its StrippedText helper appends an AST node's text onto an empty u16string through eval_text::AppendWide, then strips leading and trailing blanks. Other files are moving off both the eval/node_text.h helpers and the CLI's own wrappers and onto the shared charset transcode functions. I will make this file match: I build the string directly from LVTCharset::Utf8ToWide(node->getText()), include foundation/charset/transcode.h, and drop the eval/node_text.h include. The strip steps stay as they are.

Appending onto an empty string and assigning a converted string should give the same text. Whether invalid UTF-8 is handled the same way by both conversions still needs a check. A test should confirm that a term with surrounding blanks, and one with non-ASCII characters, still comes out stripped and correctly decoded.